The file commands have been reorganised: saving, backups, capture and note-file handling now live in different headers and take the screen, the menu settings and the card file as separate arguments instead of one session object. Our stress and fault-injection driver still uses the old headers and the old single-argument calls, so it no longer builds. Update it so it builds against the new interfaces and still runs the same random cycles, fault scenarios and ownership checks, catching the same data-loss and consistency problems as before.

The driver builds a SessionState and drives it three ways. cycle adds and deletes cards that carry notes, saves, and sometimes makes backups. faults runs each operation under injected failures through attempt: note edits, save, save followed by backups, delete then save, capture, capture rename, and save-as. own writes a file named after a card and checks that no foreign card lands in it. Every call passes the single SessionState: saveDataFile(s), makeBackups(s), captureRecord(s), renameCaptureFile(s), openNotesFile(s).

Those functions now take their roles separately. From the new capture code, captureRecord takes a Ui and a CardFile, and renameCaptureFile takes a Ui, the MenuChoices and a CardFile. saveDataFile, makeBackups and openNotesFile now take two arguments. SessionState can probably stand in for each role, since the updated tests elsewhere pass the same object twice, as in saveDataFile(s, s). So I pass s in every slot. That keeps the driver on the same session state, and it matches what the unit tests and the main menu already do, instead of building separate Ui and CardFile objects here.

The includes must follow the moves. captureRecord and renameCaptureFile are declared in files/capture_dialogs.h, and deleteRecord comes from records/record_commands.h in place of store/record_delete.h. I also add files/file_results.h, files/reopen_file.h and notes/open_note.h, as the other updated tests do. Those three probably declare the relocated save, reopen and note-opening entry points, but I still need to check which declarations each one holds. store/capture_file.h no longer needs to be included directly.

attempt takes a callable on a SessionState. Before, I could pass saveDataFile itself, because it had the right signature. With two parameters that no longer fits, so the "save" and "delete" attempts each wrap it in a small lambda that calls saveDataFile(t, t). The other lambdas keep their bodies and only gain the extra arguments. The "save and continue" check still resets backupLength to -1 and expects makeBackups to set it to zero or more.

The subtle part is addCardWithNote. It gives up when the note table is full or when holding the notes in memory does not succeed. I need to look at holdNotesInMemory's new declaration, because after the reorganisation it probably reports failure through its return value instead of success. If so, the early return must test the plain result, holdNotesInMemory(s), not its negation. Otherwise the driver would skip every note exactly when it should add one, and would try to write into an image it failed to load. The count guard against kMaxNoteLink - kFirstNoteLink + 1 stays as it is.

This file is itself the check, so what it must keep pinning down is unchanged. A failed save still prints the message line from row 23. Capture still grows CAPTURE.QVR by exactly kRecordSize over its earlier length, or over zero if the file was absent. A rename still moves the captured bytes under the typed name. The session stays consistent after the fault rounds. Save-as must write the same bytes as ADDRESS.QVR. Owned files must contain only cards that start with their own name. If these still pass with the new signatures, the reorganisation has not changed how files are written.